The end-to-end test for bad simulator options starts a process for each case, and it checks value ranges such as emissivity that the option parser's own unit tests cover already. Trim it so it checks only that a bad option makes the process report the problem and exit.

The BadOptionsExitWithAMessage test builds an argv for rm42-sim per case. It runs each with RunProcess under a 10000 ms limit and expects exit code 2 and a mention of the offending option. The cases are an unknown scenario, an emissivity of 1.5 and a missing --link. The emissivity case re-checks a range rule that belongs to SimOptions' own tests, which probably already refuse it. Each extra case here costs a real process launch and duplicates coverage. This matches the other test file, where the parity checks are being folded into one table-driven serial test.

I'll drop the emissivity case and keep two. The bad scenario value shows that a refused value is reported. The missing --link shows that a required option is reported. A short comment will say that which values are refused is SimOptions' business, and that this test pins only that the process names the option and exits with 2. I still need to check that SimOptions' tests really cover emissivity.